When the body fat form runs an impedance run or automatic tests close together, every channel log is named "ACReg" + channel + "-" + a stamp to the second, and every averages file "MxAverage" + that stamp. Two runs that start within the same second therefore share a name, and the later file replaces the earlier, so measurements are lost without any warning. Each run should keep its own channel logs and averages file. A name that is already taken should get "_2", "_3", … before ".CSV", the same way the I/Q test's logs already do.

Today BodyFatLogName joins the program folder, "ACReg", the channel, a dash, FileStamp of the local time and ".CSV". WriteAverageFile does the same with "MxAverage". FileStamp only goes down to the second. A second run that starts in that same second produces exactly the same path, and opening it for writing probably truncates the earlier file. Nothing reports this, so the user only finds out later that a run's data is gone.

The I/Q test already solves this. Its UnusedLogName takes a stem, tries stem + ".CSV", and while that file exists it tries "_2", "_3" and so on, stopping before 10000. It sits in an anonymous namespace in the I/Q log code. I will move it out and declare it in the header next to FileStamp. Then both body fat functions can pass their stem without ".CSV" and get a free name back. I prefer this to putting milliseconds into the stamp. That would change the naming format people and tools may depend on, and it would still not cover two runs in one millisecond. Copying the loop into the body fat code would only give two copies that could drift apart. The comments on BodyFatLogName and WriteAverageFile need updating to describe the suffix.

Some edge cases. The check is per full name, so a different channel in the same second keeps its plain name; only a repeated channel gets a suffix. The name only counts as taken once the file exists on disk. An earlier run that never wrote a first row creates no log, so it should not push the next run to "_2". That matches the existing rule of no first row, no file. After 9999 the loop stops and hands back the last name it tried. That limit is far beyond any real use, and I am not changing it here.

In the file-level tests I want to pin down two things. First, with ACReg12 already written at a given stamp, BodyFatLogName for channel 12 at that time returns the "_2" name, while channel 1 still gets the plain name. Second, a second WriteAverageFile call in the same second returns and writes "MxAverage…_2.CSV" with its own lines, and the first file still has its original three lines.

The more important test goes through the form. I will align the simulated clock to the start of a second and choose the 100 ms scan period. Then I run an impedance run and two automatic tests, each with a different channel-1 reading, and stop each one after its first conversion by queuing a click on its button. I check that no dialog appeared and that the stamp has not changed, which proves all three runs happened inside that one second.

Then come the file checks. There should be three ACReg1 files: the plain one, "_2" and "_3". Each should hold the header, one row with the right interpolated time and its own I/Q values, and, for the two tests, an averages line. There should be two MxAverage files, plain and "_2", each holding its own test's averages.